Qt's own dialog buttons and standard texts stay in English even when Varnock shows its messages in German or another carried language. Qt's texts should follow the language Varnock picks for its own texts, so the interface doesn't mix languages. The pseudo-language "qps" and English are the exceptions, and there Qt stays in English. The tests should confirm which language was chosen, not only whether a catalogue exists.

Today ChosenCatalogue walks the user's languages, stops at English, reads the first embedded catalogue and returns it. The only thing left behind is the catalogue, and the name of the language that won is lost. Installing Qt's translations needs that name, so I split the choice from the reading. ChosenLanguage returns the first carried language, or empty at English. ChosenCatalogue reads that language's embedded image and returns an empty catalogue if reading fails. ActiveLanguage caches the choice made from the process variables. One behaviour shifts: if a carried catalogue fails to read, the language is still reported as chosen. That needs a look against whatever loads Qt translations. A new UseQtTranslations call goes in both main and the GUI test harness. Qt has no pseudo-language, so "qps" must leave Qt in English.

The choice test becomes table-driven. Each case checks the chosen name and whether the catalogue is non-empty: empty input, French only, English first, de_AT falling to "de", and "qps" ahead of "de". The layout test checks that Qt's "&Yes" is untranslated exactly when the active language is empty or "qps".